The history window gives no sign of vote-log lines that could not be filed. If a log line has a bad race date, it stays in TohyoLog without any notice, so the user thinks the history is complete when it is not. The window needs a status line that shows how many lines are still unfiled. It should show this as soon as the window opens and keep it correct after a search. When nothing is unfiled, the line should be hidden.

Today the history window lists filed votes and nothing else, so lines the filing step rejects are invisible. The window needs a label, which I'll expose as lblUnfiled so the test can reach it. The label reads the unfiled count when the window opens, because the window probably files the logs at that point. It has to keep the same count after btnKensakuClick and not reset or double it when the search re-files. When the count is zero the label is hidden rather than showing "0 行". Putting the count in the status line is better than a dialog: it stays in view and does not interrupt the user.

The test builds a log from one HistoryLine. One copy has a seven-digit date ("2026111"), which filing repairs, so that line is not unfiled. Two copies have a hyphenated date ("2026-11-16"), which stays malformed. The expected text contains ": 2 行", which pins that the repaired line is left out of the count and that duplicate malformed lines each count. The test also checks that the label is hidden on a clean first open, and that the count still reads 2 after a search. The test file needs QLabel included.